Every ExpressionPart in a parsed expression carries two vectors. One is its argument list. The other is a vector of parser bookkeeping that evaluation never reads, and it stays in every step after parsing. This makes each step larger and spreads the fields the evaluation loop touches. Steps should keep only what evaluation needs, so that evaluation walks a compact chain.

Today ExpressionPart holds Args as a std::vector<QuorbItem*> and ArgStarts as a std::vector<size_t>, both held inline. The parser fills ArgStarts in PushCall, Separator and CompletePart, and trims it in Closer. ArgsMatch and InsertConversion also adjust it. Finish swaps it with an empty vector, which frees the buffer but leaves the vector object in the step. So every finished step still carries an empty vector that nothing uses. I'll move ArgStarts behind a unique_ptr. A non-const accessor creates it on first use, and DropArgStarts resets it. The const accessor returns a shared static empty vector when nothing has been created yet, so ArgumentRange keeps working on a const part without allocating. Args becomes an ArgList from engine/arg_list.h. It probably has a smaller footprint than a vector.

Because ArgList is not a std::vector, direct assignment from one no longer works. Accepts and ArgsMatch need the new type. ChainBuilder and the BuiltinCall test fixture must push arguments one at a time. Note that a const call that finds no vector returns the empty static, so the size checks still treat that case as "no ranges". Tests should pin down three things. After Finish, every step has dropped its ranges. Conversions on by-expression parameters still land before the next argument's steps. Calls like "f()" and "f(,x)" still parse or fail as before.